TSeeding mixes the ut_comment exchange into its own body. It holds the comment list, the set of peers it has asked, the 20-minute asking rule and the cap on each answer. I want that logic separated from the seeding class so it can be reasoned about and tested on its own. The hostile-peer comment behaviour must stay the same.

Right now TSeeding owns FComments and FCommentsAsked and declares MaxCommentsPerAnswer. AskForComments sends a comment request at most every 20 minutes, tracked through the "last ut_comment sync" peer attribute, and records the peer as asked. HandleExtensionComment handles requests and answers. TakeComments dedupes by hash code, stable-sorts newest first, trims to MaxComments and fires the callbacks. I'm moving all of this into TCommentExchange in its own header. Take returns the comments that were added and kept, and TSeeding keeps only ReportComments for FOnReceiveComment and FOnCommentsUpdate. That way the exchange class never has to know about seeding callbacks.

GetComments and GetCommentsCount will read from List() while still holding FLock. The per-answer cap moves with the exchange, so the hostile-peer test has to refer to TCommentExchange::MaxPerAnswer. That test still checks that an unasked resend ("again ") is dropped and that exactly the newest answered comments are kept.